Table::openWalk and Query::openStream each carry their own copy of the logic that releases an open statement once control returns to the event loop. Such a statement holds a read lock that keeps other programs from writing. The duplicated logic should be shared so that both places behave the same and a fix only has to be made once. Behaviour must stay unchanged.

Table::openWalk and Query::openStream each post a zero-delay QTimer::singleShot on the application instance, and only if one exists. Each keeps a shared_ptr<bool> member, m_walkRelease or m_releasePending, as a pending flag, so that one posted run covers every open before it. The lambda holds a weak_ptr to that flag, so after the owner is destroyed the run does nothing, even though it captures `this`. The two blocks are line-for-line the same apart from the flag and the close call.

I'll declare a free helper, releaseAtEventLoop, in the sqlutil header that both files already include. It takes the owner's flag by reference, so it can create the flag lazily, along with a std::function for the release. The helper needs <functional> and <memory>. The QCoreApplication and QTimer includes move into its implementation. Tests should check three things: several opens before the loop runs produce one release; the release re-arms after it runs; and destroying the owner before the loop runs calls nothing.